The parameter host tests still describe the old LV2 build, in which the framework's generic export kept the host's "enabled" port apart from the plug-in's own parameters. The plug-in's LV2 ports now behave differently. Its own "Bypass" is the port hosts treat as their bypass. The declared port defaults are the values a new instance starts with, so the slopes default to step 1. As a result, the LV2 runs of these tests fail, or pass for the wrong reason. The tests should match what an LV2 host sees now, so that they keep guarding the behaviour users actually get.

Three checks in this test file assume the old LV2 export. The parameter-listing test compares `getDefaultValue()` with `reportedDefault` in both formats. The bypass test, `OneBypassAndTheProgramSelector`, expects under LV2 that the host's bypass is not parameter 16 and that exactly one parameter was added. `StepsAndValueTexts` is skipped under LV2 with the reason that the export declares no steps or texts. None of these holds any more.

Under LV2, `load` now skips the host's bypass when sorting parameters into `added`. It relies on JUCE's LV2 host having made the port designated lv2:enabled its bypass parameter, and it puts that port back in index order among `own`. So the LV2 branch should expect the bypass to be `&plugin.parameter (16)` and `added` to be empty. LV2 has no program selector, so the test's name should drop it and become `OneBypass`. Its comment should say that both formats present the plug-in's own "Bypass" as the host's bypass. The VST3 branch keeps its current expectations.

For defaults, the LV2 ports declare what a new instance starts with, so under LV2 the expected default becomes `newInstanceValue` rather than `reportedDefault`. A short comment should say why, since the slopes are where the two values differ. The check on `saved` against `newInstanceValue` already applies to both formats and stays. I still need to look at the two frequency ports, indices 10 and 13. JUCE's host scales their Hz ranges linearly, and `hostFromPluginValue` and `pluginFromHostValue` convert between the two scales. I have to check whether a raw `getDefaultValue()` from those ports lines up with the table's normalised value, or whether it needs the same conversion.

`StepsAndValueTexts` stays skipped for LV2, because JUCE's LV2 host formats port values itself. The skip message should say that, and point to the LV2 tests, which check the port declarations directly, so the reason for skipping is not misread as a gap in the export. The related layout and mono comments in other test files get the same correction: mono under LV2 is a separate plug-in with its own URI.